Printing one document through a Shtrih device over the wire is slow. The print paths connect and disconnect several times per document: once for readiness, once for the document, once for the journal. Each connect starts a new session, which costs the device an ENQ and a status read, and the print paths also ask the same status questions again and again.

A line should carry over to the next connect to the same device as long as it still answers, and status answers should be reused for a short time. After any command that changes the device, the status must be asked again. A line that went dead must be opened afresh, and the port must be freed between server ticks.

Today the wire driver's Disconnect closes the transport and the link. The next Connect goes through open(), which calls close() and builds everything again: a new handshake, which shows up as a new ENQ on the served emulator's counters, and a fresh status read. Every status query is also sent to the device each time it is called. The print paths call Connect several times around one document, so one receipt costs several sessions and many repeated status round trips.

My plan is for Disconnect to mark the line idle rather than tear it down. In open(), if a link exists and is idle, I check it with keptLineAnswers. If the device answered within kFreshMs, I trust the line without asking. Otherwise I send a full-status query, which is harmless if the line is gone, and take the line as alive unless that returns kNoConnection. If the check fails, I write a trace note and fall through to the usual close-and-reopen.

Status queries (full, short, FN status and FN shift parameters) go into a map keyed by request body. A kept answer is returned only while it is under kFreshMs old. Any command that is not a query clears the map, and so does the end of a session. I could have invalidated by time alone, but then a receipt opened on the device would report the old mode for up to half a second. Nobody else can reach the device while we hold the line, so only our own commands can change its state, and clearing on them keeps answers correct.

Several edge cases need handling. setTarget has to close a kept line when the trace or byte timeout settings change, not only when the device changes, because a kept session keeps the settings it opened with. The server must call a release at the end of each tick so the port is free between ticks. That needs releaseIdleLine on the driver and on the router, plus a small releaseIdleShtrihLine helper that works on the base driver pointer. Calls made between Disconnect and Connect must still fail, even though the line underneath is open.

The test should pin down five things. Connect after Disconnect adds no ENQ and still reports ECRMode 2. After a receipt item, GetECRStatus reports mode 8 and FNCurrentDocument changes, so nothing stale is served. Past kFreshMs, with the emulator cutting the line right after GetECRStatus, Connect still succeeds and opens a new session. After releaseIdleLine, Connect opens yet another session. The test waits kFreshMs plus 100 ms, so it needs <thread>.